In the simulated controller, a frame's trace record cannot tell whether the reply to that frame went out with a byte flipped by the reply-garbling fault. Fault-matrix tests that combine refusals with garbled replies need this recorded per frame to judge each cell's outcome.

Today SimController::Send decides internally, via garbleReply_.Now(), whether to flip a byte in a reply. It counts that in injected_.Garbled and returns nothing. Handle calls Send in three places: a refusal for a non-request frame, a refusal made on purpose, and a normal answer. None of them learns whether the answer was spoilt, so SimFrame::Describe and the trace have no per-frame record of it. I'll make Send return whether it garbled the bytes. It returns false when hung up or when the bytes are empty. Each of the three call sites will store the result in a new SimFrame::Garbled field, which defaults to false.

Recomputing garbling at the call site isn't an option: the decision calls garbleReply_.Now(), and a second call would probably advance the counter. Ignored frames and requests that go unanswered never call Send, so they keep false. The new refusal-byte rows, i_Refuse3rd95 and j_Chosen05, only set a refusal byte and do not arm reply garbling, so their refusal frames should not be marked as garbled.